The language server reports its version as a hard-coded "1.0.11" in serverInfo. The CLI's --version takes its version from elsewhere. These can drift apart whenever a release bumps the project version. The version should come from one source, the CMake project version, so every surface agrees.

Right now the LSP handshake builds its initialize result with serverInfo name "vorel" and a literal version "1.0.11". The command-line parser's version flag uses VOREL_VERSION. The end-to-end test also hard-codes "vorel 1.0.11". So a release means editing several places, and forgetting the LSP one goes unnoticed. I want a single version.h exposing kVersion, probably generated from or defined by the CMake project version, and both the handshake and the CLI parser should use it. Swapping the LSP literal for the VOREL_VERSION macro would also work. A named constant behind one header is clearer, though, and both call sites can share it.

The e2e test should stop hard-coding the number. It should read CMakeLists.txt via VOREL_SOURCE_DIR, pull the version out of the project(vorel VERSION ...) line, and assert that --version prints exactly "vorel <that>\n". It must also check that the extraction is non-empty, so a changed project line fails loudly rather than comparing against "vorel \n". The LSP serverInfo version could get a similar check.